The search component's settings snapshot is becoming a proper search request, and the natural name for it, TQelSearchRequest, is already taken by the service protocol's wire-level search request. Both names cannot live side by side. The service's request type needs a distinct, service-specific name, so the component can own the general one. Nothing on the wire or in search behaviour should change.

Today the protocol header declares a struct TQelSearchRequest holding Roots, a TQelWalkRequest Walk and EveryEntry. EncodeSearchRequest and DecodeSearchRequest take and return it. The service's AnswerSearch, the FRequest member of TQelServiceSource, and TQelTreeMirror's Walk and WalkNode all use it. The component is replacing TQelFileSearchParameters with a request built once on the calling thread, declared in search/QelSearchRequest.h under the name TQelSearchRequest. Both are probably in namespace qel, so the two definitions would collide wherever the headers meet.

I'll rename the wire struct to TQelServiceSearchRequest rather than giving the component type an odd name. The component type is the broader concept. The wire one belongs to the service alone, and a prefix says so. Wrapping the wire struct in a nested namespace would touch more code for no gain. EncodeSearchRequest and DecodeSearchRequest keep their names and, apart from the type name, their bodies, so the bytes on the wire stay the same. Every user of the old struct has to follow: the codec, the service, the served source and the tree mirror's declarations and definitions. I'll rewrap the WalkNode declaration for the longer name and align the Scans comment while I'm there. The compiler will catch any user I miss. A test should check that an encode/decode round trip still gives the same roots and walk settings. It should also check that a translation unit including both headers builds.